The walk's record of entered folders keeps its own map from file index to paths and does its own volume check, duplicating the way the copy and move code remembers the files it has written by identity. Both should share one keeping so they cannot drift apart.

Today `CVisitedFolders::Enter` returns TRUE at once when the folder's file index is 0, since identity cannot be told then. Otherwise it looks up the paths stored under that index in `m_pathsByIndex`. For each one it reopens the path with `OpenForIdentity` and returns FALSE if `IsOnOneVolume` matches. If none match, it appends the new path. The copy and move helpers keep `CWrittenFiles` for the files they write, and that probably answers the same question: whether this file, known by index and, only when indexes meet, by volume, has been seen before. I want a single known-files set in the framework, `CKnownFiles`, with a `Holds` and an `Add`. `Enter` keeps its early return for index 0 and delegates the rest.

Other changes follow from this. The header drops its own includes and the map member. The copy and move signatures move from `CWrittenFiles` to `CKnownFiles`. `GetVolume` makes the file-system name optional, so a caller comparing volumes need not fetch it, and `StoreVolumeOf` passes its string's address. Tests should pin down three cases: a link back to an ancestor folder is entered only once, two folders sharing an index on different volumes are both entered, and an index of 0 is always entered.